When a settings grid cell is opened for editing (F2), the text field or drop-down that appears has no accessible name, so a screen reader announces an unnamed control. The editor should be announced by its row's caption, e.g. "Audio Volume Gain".

The grid's delegate builds its editor in createEditor. It makes a QComboBox for RowKind::List rows and otherwise a QLineEdit with a signed-digit validator. Neither gets an accessible name. Focus moves into a bare widget that has lost its tie to the row, so assistive technology has nothing to read. The row's caption already holds the right label. I'll convert it with FromView, trim it, and set it as the accessible name on both editor kinds. Trimming probably matters because captions may carry padding for layout, and a screen reader shouldn't speak stray spaces.

I'll compute the caption once, before the branch, so the combo and the line edit can't drift apart. The keyboard test already opens both editor kinds with F2. In that flow it should assert the line edit's name is "Audio Volume Gain" and the combo's is "Recovery Deep". That pins both branches and the trimmed text exactly.